When the main window opens on a small screen, such as a 1366×768 laptop at a 1.25 scale, its title bar can land above the top of the screen, so it cannot be grabbed. Centring also uses the whole desktop and ignores panels. The window should be centred on the usable work area and sit 25 pixels higher, but its title bar must never go above that area's top.

Today CenterOnDesktop takes the width and height of QApplication::desktop() and the widget's client size. It computes the centred y and subtracts 25 with no lower bound. When the window nearly fills the screen, that y goes negative and the title strip leaves the screen. The desktop size also ignores any panel at the top or left, and the client size leaves out the frame. There is a second mismatch. FitToScreen fits the scale to the first QScreen's available geometry, while the start scale comes from the platform metrics' work area, which today carries only a size and no origin. I want one area used for scaling, fitting and placing. So the platform work area becomes a QRect with its origin, read from _NET_WORKAREA or from an override such as "1366x738+0+30". A small helper returns it, or the primary screen's available geometry when it is empty. ComputeStartScale then takes its size, and FitToScreen uses that same helper.

I'll pull the arithmetic into a pure function that takes a frame size and a work-area rect and returns a point. That way the test can check it without a real display or a QApplication desktop. The x value is centred within the area's own offset. The y value is the centred value minus 25, kept no lower than the area's top by qMax. When the window is taller than the area, the title stays at the top and the bottom overflows, and x may go negative. The data-driven test should pin down these cases: plenty of room above, no room, partial room, an exact fit, areas offset below or right of a panel, and a window larger than the area. The old test and the QDesktopWidget includes go.